When a program that has opened plot windows is killed by a terminating signal such as SIGTERM, its gnuplot windows should be closed and their temporary data files deleted, not left behind. This should be something a program can opt into.

Today the windows are probably closed, with a "quit;" sent to each gnuplot and the data files cleaned up, only on the normal path, for example when windows are closed or at exit. The test WindowTableCurrentWindowAndClosing already counts three "quit;\n" lines in that case. A terminating signal skips that path, so gnuplot windows and data files probably outlive the process. I want an opt-in call, VornSetSignal, that installs a handler. The handler runs the same shutdown for every open window and then ends the process with status 1. I am not changing the default signal behaviour for every user. Inside the handler I have to be careful to do only the minimum: send quit and unlink the files.

The test runs in a child through RunInChild with FakeGnuplot. It plots one window with d1_vgplot, calls VornSetSignal, and raises SIGTERM. The lambda's return of 3 must never be reached. The test expects exit status 1, which shows the handler ran and exited instead of returning. It also expects the fake's log to end with "quit;\n". That log tail pins down that the window got its quit before death. Removal of the data files is the other half of the goal. The comment says the fake's folder must be empty afterwards, but the test checks only the log.